When a batch run's error file cannot be written into the order's folder, the errors are lost and nobody is told. The error text should still land somewhere findable, next to the script and naming where it belonged. Whoever reads the result needs to know where it went, and a complete failure should be reported on the error channel. Script lines should also be read the same way everywhere, with blanks around the command word and around "=" ignored.

Today WriteBatchErrorFile writes the text into the path that BatchErrorFilePath gives: next to the order file, or, for a run without one, next to the script. It returns only a bool, so when the order's folder is read-only or gone the errors vanish. I want a fallback to the script's folder, with a note in the text about where the file belonged. If neither place can be written, the failure should go to the error channel. The caller then needs to know which file actually got written, so it can log or report the right path. I add an optional writtenTo output pointer, defaulted to nullptr, so existing callers keep compiling. A test should cover the unwritable order folder, the case with no script file, and both places failing.

I also declare ParseScriptLine here, returning the command in upper case and its argument, with blanks around the command word and around "=" dropped. It is probably inlined in the runner now. Making it public lets the placeholder replacement and tests share one parsing. A test should cover "befehl = wert", a line with no "=", and upper-casing.